When the desktop (or a test) sends TERM, INT or HUP to the program early in its start, the process can be killed outright instead of closing properly. Today the signals are only caught after the single-instance guard. From the moment a copy listens for later copies, a termination signal should end it through the normal close protocol with exit code 0, at whatever stage it arrives.

Right now runProgram calls catchTerminationSignals only after SingleInstance guard has run and mayRun returned. By then the guard already listens and other copies may find it. A TERM that lands before the handler is installed hits the default action and kills the process, so it never exits with 0. closeWindowsOnSignals also ties the pipe notifier to the TrainerWindow, so nothing reads the pipe before the window exists. I want to catch the signals right after QApplication is built and put a small relay object on the app. It has three states. Before the window is begun, a signal byte is read, marked as terminated, and closeAllWindows closes the guard's question, so the start returns 0 after mayRun. While the window is being built, where an import may run modally, it disables the notifier and leaves the byte in the pipe. Once the window is shown, it re-enables the notifier and forwards to signal_handler. That way the early case is handled at once, and a signal during the build waits until the window is there.

The call site that used closeWindowsOnSignals still has to call windowShown after window->show(). The test starts a copy several times, waits for the server, and checks endGracefully, because a few rounds make it more likely to hit early moments. It also sends terminate right after waitForStarted and requires that the process finishes within startMs, whichever stage the signal meets.